The screen-reader tests that run over the real accessibility bus and the ones that run in-process each spell out the same program body inline: open the case's window, show what the case shows, and run it until it closes. The two copies can drift apart. Both suites should run one shared program for each case.

Today the bus test, RolesNamesHiddenControlsAndTheFocusAreHeardAsShown, passes gui_test::RunProgram a lambda. It builds a Window from *c.window, opens it through a framework::WINDOWMANAGER with ASSERT_TRUE on OPEN, calls c.show when it is set, and then ASK. ScreenReaderTest repeats this body word for word. The Case struct lives in the shared screen_reader header, and both suites already include it. So I put the program there as an inline function beside Case and have each lambda call it. A fixture base class would be heavier, and the two suites use different fixtures.

The ASSERT_TRUE moves into a void helper, so the header needs gtest and window_manager.h. A failed OPEN now returns only from the helper. That helper is the whole program lambda, so the outcome does not change. The existing parameterized cases are the test: each should still open, show and be found by WaitForWindow, on the bus and off it.